The main window's code mixes two naming styles. Free helpers such as ReferenceLibrary, EncyclopediaLibrary and InitialiseAppResources, and member handlers such as BBtnHelpClick, NNastrOptionsClick and ClearRecentCalculations, start with a capital letter. The rest of the class and the Qt API use lower camel case (createControls, runCommand, openOptionsAt). The same split shows up in the calls it makes into the dialogs code (ShowHelp, ShowLiteratureReferences). All functions and slots in the main window, and the code that calls them, should follow the lower-camel-case convention, with no change in behaviour.

Right now TFormFace uses an upper-case first letter for some functions and lower case for the rest. The constructor calls InitialiseAppResources, builds its library loaders from ReferenceLibrary() and EncyclopediaLibrary(), then calls ClearRecentCalculations. runCommand sends commands to SpButtonShowModeClick, NHelpEdIzmClick, SpButtonEnciklopClick, BBtnHelpClick, NNastrOptionsClick and qel::dialogs::ShowLiteratureReferences. Right beside them sit createControls, createCommands, disableTopicCommands and layoutForShowMode, all in lower camel case. Names that follow Delphi-style event handlers, such as BBtnHelpClick, do not follow the convention the rest of the project uses.

I plan to change only the first letter of each function name and keep the rest as it is. Renaming them to descriptive names like showHelp would break the link to the control names. Those control names are still used as object names and member widgets: BBtnHelp, SpButtonShowMode, BitBtnOptMCalc and CBoxMainStr stay as they are, because they are data members and object names, not functions. The object names also act as lookup keys, for example in openOptionsAt(controlName), so changing the widgets would be a separate and riskier job. The plan is to lower-case only the first letter of functions and slots. For handler names that begin with an acronym, like PMIncRasClick, that becomes pmIncRasClick.

InitialiseAppResources has a constraint. It has to stay outside any namespace because Q_INIT_RESOURCE cannot be used inside a namespace. Renaming it to initialiseAppResources keeps that placement. ReferenceLibrary and EncyclopediaLibrary stay in the anonymous namespace under their new names. The string literals naming libfendra.so, libsoleva.so, ShowFendra and ShowEncyc are external symbol names and must not be changed.

A rename like this reaches into many files. The header's slot declarations and the recent-calculation methods need updating, as does the showHelp override that forwards to the help handler. The program wiring calls face.BBtnHelpClick, NNastrOptionsClick, NHelpEdIzmClick and RecordRecentCalculation, and it connects to SettingsFileCommands::NFileLoadClick, so those change along with their targets. The dialogs namespace has to offer showHelp, showLiteratureReferences and openInDesktopBrowser under the new names; the default for helpBrowser_ depends on the last of these. The command-construction file has CommandIcon, CommandButton and CommandInfo, and connects BBtnHelp to &TFormFace::BBtnHelpClick. The connects use member-function pointers, so the compiler will catch any name I miss. I still need to search for string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls that name these slots, because a rename would break those silently at runtime. Tests that call the handlers directly also need updating.

There is one collision risk. The dialogs namespace now has a free function qel::dialogs::showHelp, and TFormFace has an override showHelp(). bBtnHelpClick calls the free function with full qualification, so name lookup inside the member stays unambiguous. I need to make sure every call is qualified this way.

Behaviour should stay identical, so a test should pin down behaviour rather than names. Triggering the Help, Options, Reference and Encyclopedia actions should still reach the installed handlers. openOptionsAt should still open the options dialog with the named control focused. The recent-calculation list should clear at construction and record entries from the formula dialog. A clean build, together with a grep for the old capitalised identifiers, confirms the rename is complete.